The raster canvas benchmarks do not cover the shapes that dominate a zoomed board view. They have no square-aperture tracks drawn as four-corner polygons with a one-pixel pen and a same-coloured brush, in either merge or XOR mode. They have no arcs drawn as short polylines with a thick pen, no wide round-aperture tracks, and no large round pads. The polygon and path fill code is about to be reworked for speed. Before that, we need repeatable numbers for these cases at zoom 1 and zoom 10, so any gain or loss shows up clearly.

The benchmark file already has shared fixtures. Picture() returns the canvas, Segments(minLen, maxLen, seed) produces a batch of seeded endpoint pairs, and Batch, W and H set the batch size and picture bounds. The existing cases, such as BM_DrawFlashBoardMacros, time flashes and macros. None of them drives Polygon or Polyline the way track rendering does. The fill path is where I expect the cost to be: floating-point edge stepping, spans that are sorted and merged, and pen spans composed over fill spans. I don't want to change that code without a baseline that targets it.

For square-aperture tracks I'll add a Strokes helper. It takes each segment from Segments, picks a half-width from a width range and an angle, and offsets both ends by the same truncated (nx, ny) in opposite directions. The result is a parallelogram rather than a strictly perpendicular rectangle. That is fine for timing, because what matters is four edges with a realistic length and spread. At the narrow end (width 2, so h is 1), the truncation gives both nx and ny of zero. The polygon then collapses onto its centre line. I want that in the load, because degenerate polygons are common at zoom 1 and the fill has to handle them. BM_StrokePolygons uses a one-pixel pen and runs in Merge and Xor modes, at zoom 1 (3 to 20 pixels long, 2 to 8 wide) and zoom 10 (20 to 300 long, 20 to 60 wide). XOR matters because the pen and the brush share a colour and overlap on the outline. Any approach that paints a pixel twice changes both the cost and the result, so that case has to be measured separately.

Arcs of round tracks are emitted as 17-point polylines. BM_ArcPolylines builds a batch of them with radius 3 to 20 and a sweep split into 16 steps, and draws them with pen widths 2 and 3. That stresses many short segments with shared joints, where repeated pixels at the joins cost the most. BM_WideTracks covers round-aperture tracks at zoom 10. It changes the pen width per track (10 to 40) and uses MoveTo and LineTo, again in both pen modes. BM_BigPads draws circles 20 to 120 pixels across. The pad centres come from Segments(0, 0, seed), which probably yields zero-length pairs whose first point serves as the centre. The bounds are written so that an odd diameter still gives a box exactly d wide.

I could have added a single mixed "render a board" benchmark instead. Splitting by shape and mode tells me which path moved when the fill is rewritten, whether that is the polygon fill, the thick path or the ellipse rows. So I'll keep them separate and parameterised through state.range.

Every generator is seeded with a fixed value, so runs compare like for like. All data is built outside the timed loop, and each case reports items per iteration as Batch. The file needs <array> for the fixed-size point sets and <cmath> for the trigonometry.

These benchmarks measure speed only. The rework they support needs its own correctness tests. Polygons and polylines must paint the same pixels as before, with centres on an edge following one consistent rule. XOR output must show each pixel toggled once, and degenerate and very wide polygons must still fill exactly.